The elevated-instance test means to inject its file failure while staging three.dll, but the update walk now makes one more file operation before that step. The failure lands one step early. Retarget the test so it still fails exactly while staging three.dll.

The test TheElevatedInstanceMovesTheBarFillsTheLogAndItsErrorEndsTheWalk loops over two failAt values, 0 and 4. It sets machine.files.failAt, and the comment says 4 is staging three.dll. The fake probably counts every file call in order and fails the one at that index. The walk now does one more file call ahead of staging three.dll, so the old value no longer matches the comment. I still need to check which call is new and where it falls. It may sit somewhere else, such as in the locked one.dll handling.

I'm keeping the fake's plain call counter and moving the index to 5, with the comment updated to match. Making the fake count only staging calls would be less fragile, but it would change how every other failAt test reads. The 0 case stays as it is, since the very first call is still a valid early failure. The test should show that the failure at 5 really hits three.dll's staging. It should also confirm that the elevated instance's error ends the walk, the log in kUpdate has content, and the bar has moved.